When a holder's state is replaced, the previous state is destroyed right away on the interface thread. For big states, such as an appointment list of around 100,000 records fetched again while the old one is still held, freeing the old records takes tens of milliseconds. That stalls the window and the realtime heartbeat. The old state should be freed off the interface thread, once nothing needs it any more. Watchers should still see the new state immediately, and small trivial states should not pay any extra cost.

Today StateNotifier::setState move-assigns the new state over state_ and then emits changed. The move assignment destroys the old contents in place, on whatever thread calls setState, which is the interface thread. For a state holding a long vector of records, that destruction is the stall. The benchmark probably needs a "through the holder" case that fetches the list again through the appointment holder so the cost becomes visible next to the other readings.

The fix is to take the old state out with std::exchange and move it into a shared_ptr. I emit changed first, so watchers already read the new state, and only then hand the pointer to a background release. I considered a plain QThreadPool::globalInstance, or one thread per release. I prefer a dedicated pool with one thread. Releases then run one after another and do not compete with each other for the allocator. The pool is deliberately never deleted, because a release may still be running when the process exits. States are plain values, so freeing them on another thread is fine, as long as nothing else still refers to the old state. If S is trivially destructible there is nothing to free, so I keep the old direct assignment behind if constexpr. The release function takes a std::function, which is why the capture goes through a shared_ptr: the lambda has to stay copyable.

The test should hold a state whose destructor records the thread it runs on. After a replace, the test checks that a connected watcher already saw the new value. It then waits, with QTRY_VERIFY, until the old state is freed, and checks that this did not happen on the test's own thread.